On first show, the program fills the filter table right away. That holds up the game list, so the previous run's games appear later than they need to. The list should show first, and the filter setup should wait until that first listing is on screen. The time until the list shows should also be logged so start-up speed can be measured.

Today the main window's first-shown callback calls TAnalysisPages::InitializeFilter, which goes straight to FFilterPage->InitializeFilter. Meanwhile TGameListPage may still have a read in flight from RequestDisplayValues, with FReading true. The filter refill competes with that read and delays the first listing. Reordering the startup calls in main would not help, because the read is asynchronous. What I need is a way for the list page to defer work until no requested read is outstanding. I'll add a queue of callbacks on the page. If nothing is reading, a callback runs at once. Otherwise it runs in the read's completion callback, after ShowListing.

There is one edge case. If FReadAgain is set, the next read starts immediately, so the queue must wait for that read too. In that branch I have to return before draining the queue. I drain it with std::exchange so a callback can re-queue itself safely.

TAnalysisPages also needs to keep a pointer to the list page, and its header comment needs updating. For measurement, ShowListing logs the game count once per run, and only on a successful read; main logs when the window is shown.

A test should check three things: a callback runs immediately when the page is idle; it runs only after a read-again chain finishes; and it runs exactly once.